The JSON readers disagree on where they point in their error messages. The record reader reports a duplicate key after the colon rather than after the key's closing quote, and reports an array or object after its opening bracket rather than before it. The settings reader only gets these right by re-scanning the raw input text. Every reader should report the same, serde-matching positions, and the parser's own positions should be consistent.

Right now `Member::key_end` is taken after the colon is consumed, so it drifts past any whitespace and the colon. The record reader uses it directly, which makes its duplicate-field columns one too far. For arrays and objects its `error_pos` returns `start`, which is just after the bracket. The settings reader works around both problems by keeping the input text, mapping positions to byte offsets and back, and stepping back over the colon and whitespace. Number starts are also uneven: after a minus sign `start` sits past the minus, but for a bare digit it sits before it. Every other value's start is after its first character.

I'll set `key_end` right after `string()` returns the key, and have `number` record `start` as one past its first character whether that is a minus or a digit. I'll also put the "before the bracket, after anything else" rule on `Value` so both readers share it. Since the bracket is on the same line as `start`, decrementing the column is enough, guarded at zero. The settings reader then needs only a flag, and the record reader's expected columns drop by one. A parser test should cover the key end across whitespace, a negative number's start and end, report positions for a number, an array and an object, and a key on a second line.